The sprite drawing tests exercise single runs, including every clipped run length at either side, but nothing checks rows built from many runs in a row. That is where the drawer hands over from one run to the next most often, and a slip there (a wrong destination offset, a leftover count, a misaligned copy) would go unnoticed. I want such rows checked against the reference drawer: drawn at every address alignment, cut off at the left and at the right edge, plain and mirrored. This keeps the fast copy paths honest on dense, realistic sprite data.

The existing tests, such as EveryClippedRunLengthAtEitherSide, look at how one run is drawn and clipped, and the table tests feed each run followed by the row's terminating 0x00. None of them strings many runs together in one row. The copy sequences in the drawer move from run to run, and any state carried across that boundary is untested. Dense rows are exactly where such bugs show up, so I want a test built around them and compared with MatchesReference, which is the reference we already trust.

I pick rows that stress the handover in different ways. One is 255 one-pixel literal runs back to back, which makes every pixel a run boundary. Another alternates a one-pixel literal with the 0xFF control byte, so literal and transparent runs take turns. A third has literal runs of 4 through 17 pixels, each after one transparent column, so the literal lengths step across whatever word or block sizes the copy code probably uses, and every start point shifts. The last has long literal runs between long transparent runs (0x80 ahead of a 63-pixel literal, 0xC0 after it), which covers the long-skip paths next to a long copy. Each row gets a 0x00 terminator. I run each one through ValidateSpriteData for a 255 by 1 sprite and expect 1 before drawing, so a broken row fails loudly and does not skew the comparison.

For placement I use x of 0 through 3 to hit every address modulo 4, -7 to cut on the left, and 40 on a 200-wide canvas to cut on the right. The other cases use a 260-wide canvas, so all but -7 draw without clipping. Both the plain flags and DRAW_MIRROR_X run, since mirroring reverses the run order and the direction of each copy. The canvas is filled from a seeded mt19937 before each draw. Pixels left untouched by transparent runs then differ from whatever a bad write would leave, and the seed keeps failures reproducible.

I build the rows inline: a small repeat helper for the periodic ones and an immediately invoked lambda for the growing literal lengths. That is clearer than writing every byte by hand. A SCOPED_TRACE with the rule text, x and flags tells me which case failed. Only this test is needed. It pins down that the drawn output matches the reference for every alignment, clip side and direction on these rows.